The companion command-line tool and the running deck's request channel each build the context for a `marquetto-deck` command by hand, and the two have drifted apart. Commands run through the deck lack the tile library, wordings, shortcut setup and companion program. Both paths should get the same shared parts.

Today the companion's main fills a full DeckCommands::Context from DeckServices: store, settings, names, runner, library, iconsDir, clock, wordings, cloud, shortcutSetup, companion. RemoteDeck::handle fills a shorter one with the same store, settings, names, runner, iconsDir, clock and cloud, but no library, wordings, shortcutSetup or companion. So a command that needs those behaves differently inside a running deck. The cause is two copies of the same wiring. I'll give DeckServices a commandContext method that fills every field its own parts can supply. It takes the in, out and err streams because Context holds them as references and each caller owns its own. The runner lambda captures the services object, which outlives the command. Each caller then adds only what it alone knows: RemoteDeck sets deck to itself; the companion sets importIcon, inIsTerminal, storeDeckIcons, and sendToDeck only when deckRuns.

This also drops the ActionRunner and CloudDeck includes the callers no longer need. The header can forward-declare QIODevice, QTextStream and the Context struct, and the source includes DeckCommands.h. In RemoteDeck, deck changes from a designated initialiser to a later assignment, so Context's deck field must stay assignable after being built. A test should check that a context from the running deck has library, wordings, shortcutSetup and companion set, and that the companion's context leaves deck null and sendToDeck empty when no deck runs.